Several window test suites each carry their own private copy of the same "find a named child widget or abort the test" helper. The copies drift and clutter the tests. I want one shared lookup that every window test uses, with unchanged failure behaviour.

Right now this encoder test's Child helper first checks that Encoder() is non-null and calls qFatal("no encoder window") if not. It then does its own findChild<T*>(name) and calls qFatal("no child %s") on a miss. The decoder, help and about window tests repeat the same findChild-plus-qFatal body. The help and about tests do it as a static two-argument Child(parent, name). There is no shared test support header.

I'll put a templated zarnik::test::Child<T>(parent, name) in a test support header and include it everywhere. The static two-argument helpers in the help and about tests can be dropped in favour of a using-declaration, because their signature already matches. The member helpers here and in the decoder test stay as thin wrappers, so call sites like Edit and List don't change. I keep the encoder-missing check local, since that message is specific to this test. The shared helper has to keep the same qFatal behaviour and message text, so a missing child still aborts loudly instead of returning null. The build setup probably needs a look, in case the new header has to be listed there.